Each drawing tool in the disc editor is currently described in several separate places. The editor builds its own list of stroke objects, the palette keeps its own order of tool buttons, there is a command-to-tool mapping, the window shortcuts have their own list, and the cursor and "draws colour" rules are hard-coded. The checks for which tool's right button draws also name the pencil directly. Adding or reordering a tool means editing all of these in step, and it is easy to miss one. I want each tool described once, with every one of these behaviours following from that single description.

Today the DiscEditor constructor fills a fixed array, m_tools, sized kToolRotateRings + 1. It puts a PencilTool in one slot and a FillTool in another. The rest get ShapeTool instances built from small helpers in an anonymous namespace: Shape, RectangleDraw, EllipseDraw and RingsDraw, plus inline lambdas for the line, the radial line (which draws at press) and the ring rotation. ToolFor indexes that array by tool id. Press refuses a right-button stroke unless the tool is kToolPencil. ContextMenuAt suppresses the menu over the canvas under the same pencil check. Elsewhere the palette file has its own kPaletteItems array and a kToolCommands pair table. The window keys list one entry per tool command. A header carries IsShapeTool, DrawsColour and ToolCursor as range checks over tool ids.

The problem is not a bug in any one place. Facts about one tool are spread across at least five lists that must agree by hand. Some of them, the range checks especially, depend on the numbering of the tool constants. So I'm moving all per-tool facts into one table in a new editor/tool_table.h. Each row carries the command, the palette picture, the key, and a stroke factory that is null for tools that draw nothing with the mouse. It also carries lookup helpers like ToolRowOf, ToolRowOfCommand and RightButtonDraws. The shape draw helpers move out of this file with it. That lets this file drop the includes for cell_strokes, ellipse_stroke, fill_tool, pencil_tool, ring_strokes and shape_tool.

In the editor I could keep the array indexed by tool id and fill it from the table. But then the array size still depends on the highest tool constant, and a gap in the ids would leave holes. Instead m_strokes becomes a vector parallel to the table: one entry per row, in table order, null where the row has no stroke. ToolFor finds the row with ToolRowOf and uses the row's offset from ToolTable().data() as the index. That stays valid as long as ToolRowOf returns a pointer into the same table, which I should confirm. An unknown tool id gives a null row and so a null stroke, just as an out-of-range index did before. Tools such as the arrow, select and text get a null stroke. Press already handles a null from ToolFor, so this probably needs no change there, but I'll check.

Right-button handling now asks RightButtonDraws(tool) in both Press and ContextMenuAt. Only the pencil row should answer true, so behaviour is unchanged. The header comments for Press and ContextMenuAt need rewording to speak of tools whose right button draws, and the header needs the vector include.

Outside this file, kPaletteItems becomes a vector built from the table's commands followed by the remaining buttons. PaletteWrapFlags therefore takes and returns dynamically sized containers, and PalettePicture looks up pictures through the table first. The window keys append one shortcut per row. The cursor and colour-pick helpers are removed from the header, and whatever called them must now read the table. I still need to find those callers.

Tests should pin down several things. ToolFor should return a non-null stroke for exactly the drawing tools and null for the arrow, select, text and an out-of-range id. The right button should draw with the pencil and open the menu with the other tools. The palette items should keep the old tool order followed by the separator and paste buttons. Each tool command should keep its previous shortcut, including Shift+U and Shift+E for the filled shapes. The radial line should still draw at press.